The style-engine test file does not match the project's formatting rules. Trailing comments are aligned inconsistently, and some long expressions and lambda parameter lists are broken at different points than the formatter would choose. A small local struct is also squeezed onto one line. The same drift exists in the related headers and sources. I want the file brought into line with the configured style so that running the formatter over it produces no changes. Test behaviour must stay exactly the same. This keeps formatting noise out of future reviews and lets any automated format check pass on this file.

The tests in this file are correct. The only problem is that several spots differ from what the project's formatter emits. In `ApplyChainAndReset`, the comment after `EXPECT_EQ(f.Size, 30)` sits one column left of the comment on the next line. The formatter aligns trailing comments on consecutive lines, so it wants them in the same column. In `MergingReusesEqualStylesAndAppendsOthers`, the two `Assign` lines have two spaces before their comments, and alignment needs only one. The fix is to match the formatter, not to pick a spacing by hand.

Next are the long byte-string expressions in `FreshStylesByteExact` and `DamagedAndUnknownInput`. Each is currently broken partway through a chain of `B(...)` and `S(...)` concatenations, with the continuation indented under the opening. The formatter prefers a different break. For the `EXPECT_EQ`, it breaks after the first argument and keeps the whole expected expression on one line. For the `unknown` and `withProt` initialisers, it breaks after the `=` and fits each concatenation on one continuation line within the column limit. The `OnDrawStyleText` lambda in `DrawStyleTextEventAndDefault` has the same kind of issue. Its parameter list is wrapped one parameter earlier than the formatter would wrap it, so the break point moves and the `int32_t` parameters are packed differently across the two lines.

The last spot is the local `struct Case` in `CharScaleNarrowsOrWidensTheFont`. It is written on a single line. The formatter's settings expand struct bodies onto their own lines, so it becomes a three-line definition. The brace-initialised cases in the following `for` loop need no change.

I am doing this by running the formatter, not by hand-editing toward some other style the file seems to suggest. The compact one-line struct and hand-aligned breaks might read slightly better to some people. But keeping them would mean either exempting the file or disabling formatting around these spots. Either would leave a permanent difference that the next formatter run reintroduces. The enum, switch and table reflow in the headers and sources belongs to the same pass, so the tree ends up uniformly formatted rather than piecemeal.

The main edge case is the byte-exact streaming tests. There, the concatenation order of `B({...})` and `S("...")` pieces is the whole assertion. Re-wrapping must not drop, reorder or merge any piece, and must not alter any literal such as "StyleName", "Font Style", "Arial", "Bogus", "Protection", "rvprDeleteProtect" or "SingleSymbols". I will compare the token sequence before and after for those expressions. The comment text must also stay identical, since only its column moves.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged, which shows the reflow altered no semantics. A format check over this file, and over the other reformatted files, should report no differences. That is the actual property this work is meant to establish.